When talvore-export runs out of memory before main starts, while the libraries build their static layouts, it dies by SIGABRT and does not end with status 41 and its line. Out-of-memory should end with status 41 from the very start of the process. Study and the main tool need the same.

Right now main's first statement after `using namespace talvore;` is the call to recordio::end_with_status_41_when_memory_runs_out(kProgram). Anything that allocates before that call goes unhandled. The libraries' static layouts are built during static initialization, before main runs. If an allocation fails there, the default behaviour applies and the process aborts with SIGABRT, not with status 41. Moving the call earlier inside main cannot help, because the gap is before main.

I'll put the registration in an anonymous-namespace function marked [[gnu::constructor(101)]]. Priority 101 is the earliest a program may use, so it runs ahead of the ordinary static constructors. The name is passed as the literal "talvore-export" rather than kProgram. That constant is declared later in the file, and a literal doesn't depend on any other static being ready. The call comes out of main so the handler isn't installed twice. talvore-study and talvore get the same treatment.

I still need to check whether any static initializer with explicit priority 101 in another translation unit could run first. A test should force an allocation failure during static initialization and check for exit status 41 and the line.